Families 8 and 19 lack the extra pin-to-core delay chain form (type 145), the same as family 12. The delay-chain edge tests currently treat only family 12 as a short family, so they assume the wrong set of listed forms for 8 and 19. The tests should expect only 144 and 146 for these families, and family 8 should have its own test.

In list_forms, short_family is true only when family equals 12. For a short family the test expects the non-accepting pin-to-core delay chain list to be 144 and 146. Every other family is expected to list 144, 145 and 146. Families 8 and 19 are probably also missing the D2 variant behind 145, and the operation probably already reflects that elsewhere. So the test's family check needs to cover those families too. I could get the same effect with a device-data flag, but the test picks families by number and the helper already branches on number. Widening the comparison to 8, 12 or 19 is the smallest change that matches this.

The accepting-form expectation, only 446, stays the same for every family. A helper change does nothing unless some test calls it with the new family. So I add a ListFormsOnFamily8WithoutD2 case beside the existing 12 and 30 cases. That pins down that family 8 lists only 144 and 146. Family 19 is covered by the helper but gets no dedicated test here. Whether it is exercised elsewhere still needs a look.